When the retention cut-off lands on a reading that the local clock skipped (the spring-forward hour), the cleaner moves it past the change. It then deletes recordings that are still inside the retention window. The cut-off should be the same wall-clock time, `days` back, even on clock-change days.

Today `cutoffDate` returns `QDateTime::currentDateTime().addDays(-days)`. The recordings' date numbers are wall-clock readings. When the local zone skips the resulting reading, a local date-time moves it past the change. In Berlin, 02:30 thirty days before 30 April 2024 falls in the 31 March gap, so the cut-off ends up later than 02:30. A recording at 03:10 that day is still inside the retention, yet it is treated as expired. I want the cut-off to be the plain wall reading: now's time of day on the date `days` back.

I'll put this in a static `cutoffFrom(now, days)` so a test can supply `now`, and have `cutoffDate` call it. It builds the day with `now.date().addDays`, then builds a `Qt::LocalTime` date-time from that day and now's time. If that is invalid while the day itself is valid, the reading was skipped. In that case I return the same date and time as `Qt::OffsetFromUTC`, using now's offset, so the reading stays as it is. An out-of-range day still gives an invalid result. A repeated autumn reading is a valid local time, and its wall reading is unchanged.

The header comment needs to describe this. The test should set `TZ` to Europe/Berlin and check that the zone really skips 02:30 on 31 March. It should cover an ordinary day, the skipped reading, the repeated reading, and an ordinary reading across the change. For each case it compares the formatted text and `toOleDate` against the expected date number.